Odometer entry accepts values far above what the vehicle unit can actually store, so an accepted reading can fail or be corrupted when it is written. The accepted upper limit should match what the unit's odometer encoding can hold, kept to the one decimal the fields use.

Today kMaxOdometerKm is a fixed 21055406.0 km, and OdometerFromText rejects anything above it. That number has no visible tie to how the unit stores the odometer. The high-resolution odometer (PID_VUHROdometer) is a metre count. Per the new comment, with 4 bytes it tops out at 4294967.2 km once cut to tenths. So the current cap lets through readings several times larger than the unit can hold. Rather than replace one hard-coded number with another, I derive the limit from CKR_HiProt::MaxUnsigned for that PID. If the encoding width changes, the limit follows.

The conversion must truncate, not round. I divide the metre maximum by 100 as an integer to get whole tenths, then divide by 10.0. Rounding could produce a tenth that overflows the field. kMaxOdometerKm stays as a name, now an inline const initialised through a function. Because it is no longer constexpr, any constant-expression uses of it need a look. Static-initialisation order with CKR_HiProt also needs checking. A test should pin MaxOdometerKm() to 4294967.2, and show that OdometerFromText accepts exactly that value and rejects the next tenth.